When a grid (a pipe table) or a picture line is inserted right after an existing grid, the line breaks put before it come out wrong. The grid's empty cells throw off how its ending reads. The new block should land exactly one blank line below the grid, as it does after ordinary text, so that the two blocks stay separate and tidy.

At present insertGrid, and the picture-line path in insertImageBlock, ask MarkdownEditing::leadingBreaks on the plain text for the breaks before the insertion point. That helper counts the line feeds already sitting before the position. After a grid, though, the grid's last line feed ends its last row, and an empty cell's line feeds probably look like a blank line already. So the count comes out wrong. When the character before the position belongs to a tableBlock, I want exactly one more lineEnding(). In every other case the old leadingBreaks behaviour should stay.

I'll put this in one private helper, breaksBefore(position), shared by both callers. That way grids and pictures agree. The alternative is to special-case each caller, which would drift apart. The helper checks position > 0 before it looks at position - 1. Tests should pin a grid inserted after a grid ending in empty cells, a picture after a grid, a grid at the very end of the text, and "\r" line endings.